When a new group starts near the bottom of a page, its group heading can be printed alone at the foot of the page while its first row lands on the next page. A heading should always move to the next page together with its first row, so readers never see an orphaned heading.

Right now runList detects a group break at row i and, for every level from the breaking one downward, sets m_scope to that single row and places the group header at once. Each place call probably decides about page breaks for its own band only. Nothing checks whether the master row that follows will also fit, so a header can fill the last free space on a page. I'll collect the headers for the row first. I then measure them together with the master band using build, under the same single-row scope. If the page isn't empty and m_y plus that total goes past m_bottom (with a 0.001 tolerance), I finish the page and start a new one, then place the headers. The m_pageEmpty check matters: a block taller than a whole page must not push onto blank page after blank page.

Detail bands after the master aren't counted. Only the heading and its first master row stay together. Measuring through build should give the same heights that place uses, though I need to make sure build has no side effects. The test should use a small custom page. One group's header, rows and footer fill most of the page, and the next header would fit but its first row wouldn't. The check is that both move to page 2, and that the page-footer sums still add up only the rows on their own page.